The channel strip widget tests still contain a few lines that run past the project's column limit, such as the expected title style sheet and the meter point mapped into the window. The rest of the sources are being brought into the same formatter style, so the tests should match, and running the formatter should change nothing in them.

The changes in this file are layout only. One is the equality check on `lbl_title->styleSheet()` against the bold, #ccc, 10pt style string. The other is the `mapTo` call in the `bottom_lit` lambda, which maps a point five pixels in and `dy` above the meter's bottom edge into the window. Both lines are too long for the column limit the formatter applies elsewhere. The neighbouring sources get the same treatment: single-line if/else split, a long one-liner function body broken up, trailing comments realigned. So I break these two lines the way the formatter would. I don't reflow them by hand in some other style, because the next formatter run would only undo that.

Nothing about behaviour changes. The style string stays byte-for-byte identical, including its spaces and semicolons. The point passed to `mapTo` is the same expression. The `dy` range of 5 through 8 and the green-pixel check are unchanged. No new test is needed: the existing widget tests should pass unchanged, and the formatter should report nothing left to change in this file.